The correlation query for a slaughter lot (Q_Correlacionamento) comes back empty when a record has no matching gender. That happens at a plant that does not ask for the gender at that point in the line. The traceability service then receives every animal of the lot with empty data, even though none of the gender's columns are reported. The lot's correlation data should come back the same whether or not the gender was recorded. That way the sequence range, supplier, property and lot details reach the service correctly at every plant.

Q_Correlacionamento builds one row per lot. Its FROM list cross-joins ZANTO_PEC.ESPECIE_GADO e with the supplier entity, rural property, purchase order, REGISTRO_ABATE r and an inline summary of the lot's pens. It ties e to the record with e.id_especie_gado = r.id_especie. That is an inner join, so a record whose id_especie is null or unmatched drops out of the result. Nothing in the select list comes from e, as far as I can tell. The row carries data_abate, the MIN(sequencia_abate) OVER () window, the final sequence from lote.quantidade_cabecas, the lot sequence and id_registro_abate. So the join only filters and never contributes a value. At a plant that skips the gender question here, every record of the lot vanishes and the send goes out empty.

I could make the join outer or add an NVL on the key. But a table that supplies no column has no reason to be in the query. Dropping e and its predicate is the smallest correct fix, and the join to the lot, order, property and supplier stays the same. I'll expand the existing comment to say why the gender is not joined, so nobody adds it back.

One thing to keep in mind: the lowest sequence is taken over all the lot's records before the outer filter keeps one row. Without the gender join, records that used to drop out now count toward that minimum, which is the intended behaviour. A test should seed a lot whose records have a null or unknown id_especie. It should then check that the query returns the row with the right initial and final sequence and the supplier and property data. Running the same test with the gender set should give an identical row.